The probe's sync command walks a folder source and hands every walked file to the index to merge, even files whose rows are already unchanged. The real scan compares the walk with the source's rows as it goes and merges only the files that differ. The probe should work the same way, so that it exercises and measures the same path the scan takes.

Today the sync command makes a fresh WalkedFiles, runs walkPacked over the source into it, and then asks the index, through index.run, to syncFiles with the source's id. Nothing compares the walk with the stored rows beforehand, so every file reaches the writer. The library's scan now calls compareWith on its WalkedFiles, passing the index path and the source id, before it walks. The syncFiles documentation says a walk compared this way merges only the files that differ. So the probe no longer matches the scan it claims to mirror, and its comment ("as a scan does") is out of date.

The fix is to call files.compareWith(args[0], source.id) before walkPacked. I take args[0] to be the index database path the command opened, and should check that. I keep merging through syncFiles in one job rather than through SteppedFileSync, since only the comparison is in question here. I also update the comment. A test of this path belongs with the StreamedSync tests: the compared walk must give the same rows as a lookup of every path, and the same counts. Those tests now cover a compared walk through Merge::comparedBesideTheWalk, but merged in steps through SteppedFileSync rather than in one job through syncFiles.